A snapshot keeps the recovered tree but nothing that ties it to the disk it came from, and nothing that says whether the mount was stopped early. The session has to carry both facts about its tree. Then a saved snapshot can later recognize its disk, and browsing can tell the user that the tree is incomplete.

Today Session holds `records`, the RecoveredTree from the mount or from a loaded snapshot. It holds nothing about where that tree came from. The mount outcome already reports `stopped`, but that is dropped after RunMount. The snapshot writer and reader work from SnapshotState, and older files end right after the file records. I add two members next to `records`: a `treeSample` vector of TreeBlockDigest and a `treePartial` flag that defaults to false. Keeping them on the session, not only in SnapshotState, means one place serves both sources. RunMount fills them from the block queue and the outcome. FinishMount picks BrowsePartial quick help when the mount was stopped. Including the snapshot state header brings in the digest type.

The format grows an optional tail. It needs a tag, a length equal to the bytes left, a capped sample count, and skipping of unknown extra fields. A file without the tail must still load as whole, with an empty sample and no partial mark. Tests should pin the exact byte layout of the tail and its round trip. They should also check that an old-form file loads, and that cuts anywhere else are refused. Loading a snapshot into the session probably needs to copy these fields too; that still needs a look.